The breath and room analyzers each assemble their own result maps, both when a run finishes and when saved state is restored. That includes refusing a restore while a run is in progress, rejecting a payload that fails its checks, and marking a map that still waits for a sample rate. The two copies can drift apart. Both analyzers should share one implementation and keep their current behaviour.

Today RoomAnalyzer and BreathAnalyzer each repeat the same two blocks. publishResult builds a map, sets sampleRate and regions, and calls results.publish. restoreState does three things:
- it returns false while status.state is running;
- it calls its own payload reader and returns false when that gives nothing;
- it builds a map from the payload's sampleRate and regions, sets awaitsRate when currentSampleRate is not greater than zero, and passes it to results.restore with the capture.

The only differences between the two are the map type, the region type and the reader function. So the shared result holder, which already owns publish and restore and knows its Map type, is the natural home for this logic.

I'll add two templated members there. publishRegions takes a vector of regions and a rate. restoreRegions takes the capture, the current rate and a callable that reads the payload. Taking a callable rather than the raw bytes leaves each analyzer's own validation in place and keeps the holder ignorant of formats. It also means the read happens only after the running check, which is the same order as now. I need to include vector in the header. Tests should pin down four things: a restore during a run is refused and the reader is not called, a bad payload is refused, a non-positive rate sets awaitsRate, and a published map carries the given rate and regions.